Exported CSV files get a leading apostrophe on cells that begin with =, +, -, @ or a tab, so that spreadsheets do not run them as formulas. The import dialog has no way to deal with those apostrophes. A list that is exported and then imported again should come back as it was. The dialog needs a choice, on by default, to strip the guard apostrophes. The user must be able to turn it off so that cells are read exactly as written.

ImportDialog now offers the file path, the encoding, and a choice between a new dictionary and appending to the open one. ImportDrugs takes those values and passes the encoding to the CSV reader. The reader never hears whether cells carry the apostrophe that the export guard adds. The reader side can now take a csv::FormulaCells mode after the encoding. ImportDrugs will pass dialog.Formulas() there, with an empty argument in between. So the dialog only has to ask the question and report the answer.

I'll add a QCheckBox, m_unguard, labelled Tr(UiText::UnguardFormulas). I'll check it by default to match the export side, which guards unless told otherwise. I'll place it under the two radio buttons. Formulas() maps checked to csv::FormulaCells::Guarded, meaning "the file is guarded, strip it", and unchecked to Plain. A checkbox is the right control here rather than a radio pair or an encoding-style combo: the choice is a single yes or no and is independent of where the drugs go. It also stays enabled whatever canAppend says. The header needs the member, the Formulas() declaration, and probably an UnguardBox() accessor for tests. How the reader treats "'=" in Guarded mode when the cell was never guarded still needs a look. The exchange test should check that the box starts checked, and drive it both ways through Import's new unguard parameter. A guarded export imported with the box checked must round-trip cleanly.